Declaring a table variable inside a WHILE loop breaks once the loop runs its DECLARE a second time. It fails with a duplicate-name error or loses the rows already inserted. Real T-SQL treats the DECLARE as done once, so the table and its rows should survive every pass. Scalar variables already behave this way.

Today `BatchExecutor::declareTable` always creates a fresh backing table through `m_runner` and then calls `scope.declareTable(name, table)`. That calls `VariableScope::declare` with no site. Scalars avoid trouble on a second pass because `declare` takes a `site` and keeps the variable and its value when the same DECLARE is met again. Tables get no site, so the loop's second pass probably hits the ProviderFailure 134 path, or at best loses its rows. I'll pass a site into `declareTable`: the statement's `&tokens`, the same identity scalars rely on, which should stay stable across iterations. `VariableScope::declareTable` will forward it to `declare`.

The existing table must be kept, but `declareTable` builds and runs the CREATE before it touches the scope. So a site check alone inside `VariableScope` comes too late. I'll add `isDeclaredAt` and return early in the executor, before any SQL runs. It must answer false for a null site. Then a different DECLARE of the same name still raises 134, and the existing `DECLARE @sel TABLE ... DECLARE @sel int` test still holds. The new test loops three times, inserts one row per pass, and expects COUNT(*) to be 3.